When an Armivue data file has an empty instrument text, such as a blank Name or Serial Number, reading it back goes wrong. The reader skips the empty value and takes the next line's label in its place. An empty value should read back as empty, in its own place, so files round-trip.

Today Tokenize splits on CR LF, LF, TAB and ';'. Its close lambda drops every empty piece. It also drops a piece that an opening apostrophe leaves empty. So "Name ;;;" followed by a line end gives no token at all, and FindValue hands back whatever token comes next, which is the following label. "Software Version ;;;'" breaks the same way. I can't simply keep every empty piece. Runs of semicolons and blank lines must still separate only once, or the token order that FindValue and the table reading depend on falls apart.

So I'll move token emission into an AddToken that is told how many semicolons come right before the piece and whether a line end, TAB or the text's end follows it. That is probably enough to keep an empty or apostrophe-only value that sits after a label's three semicolons at a line end, while still dropping other empty pieces. The apostrophe check now tests start > 0 rather than whether any token exists yet. A test should write empty Name, Serial Number, Software Version, Hardware Index and Signature, then check the exact text and that every field reads back in its place.